The projectile evaluation code has its own private helper that clamps a 64-bit value to the int range, used when it computes the stage bounds. The same saturating clamp is wanted from one shared place, so that every caller clamps the same way and the code isn't duplicated.

SCtrlProjectileEval works out t.stageLeft and t.stageRight by widening the stage's boundLeft and boundRight to long long. It then subtracts or adds stageBound, and for the right edge it also adds 320. A file-static Clamped narrows the result back to int by saturating at INT_MIN and INT_MAX. The helper is general-purpose, and other code probably needs the same saturation, so I am replacing it with a shared ClampInt that I expect to declare in a common header. I still need to check that header and the include path. ClampInt must keep the exact semantics: values above INT_MAX become INT_MAX, values below INT_MIN become INT_MIN, and everything else passes through unchanged.

The arithmetic stays in long long, so huge stageBound values still cannot overflow before the clamp. When gv is null, both bases are 0, as before. A test should give stageBound values near INT_MAX and INT_MIN and check that both stage edges saturate instead of wrapping. Ordinary values should come out exact.